When a file being streamed contains damaged data, the decoder skips past it and playback goes on, but the application is never told. Users want to learn that a stream met damage, and at which file frame, delivered on the UI thread like other stream news. That lets them warn about a bad file instead of it failing silently.

Today the Stream struct carries state for the decoder side under producerMutex, atomics the callback and UI share (peaks, stalled, lost), and UI-only bits like uiInsert. Nothing in it records decoder damage. The decoder runs on its own thread and has no event queue of its own, so the mixer's event path cannot carry this. I will have the stream hold the frame itself in an atomic damagedAt, starting at -1, stored with release ordering. It will also hold a wakeFd so the decoder thread can nudge the UI thread's event loop after storing it. I add two plain bools, each owned by one side. damageNoted sits under producerMutex so fillRing stores and wakes only once per stream. damageReported is UI-side so takeEvents turns the atomic into a single pending event.

I still need to check where wakeFd gets set. It is probably the library's event fd at stream creation, and the write must be skipped when it is -1. There are open questions. A seek or loop could meet the same damage again, but the first-only guard keeps the report to one. I also need to decide whether a stream freed before delivery should drop the report. A test should decode a damaged file offline and expect exactly one report carrying the decoder's frame, even across loops.